Several views and flows each declare their own sheet hook type, store it, and write an almost identical helper that runs a sheet modally or hands it to the test hook. The copies can drift apart. I want one shared way to run sheets so that tests and real use behave the same everywhere.

In SettingsView today there is a SheetHook alias for std::function<void(QDialog &)> and an m_sheetHook member. There is also a private runSheet that sets Qt::WindowModal, then calls the hook if one is set and calls exec() if not. PrivacySettingsView, ImportFlow, MainWindow, the tag view and QuilloryApp each repeat the alias, the member and, in several cases, the same runSheet. So the modality and fallback logic exists in many copies. I'll move it into a small SheetRunner widget helper that holds the hook and offers run(), setHook() and hook(), and each class will keep one SheetRunner member.

Child views will get m_sheets.hook() directly. That drops the "if (m_sheetHook)" checks in showPrivacy and showTagManagement, which is fine as long as an empty hook still falls back to exec(). SettingsView::setSheetHook must still forward the hook to m_import. Tests should pin two things: a set hook receives the export and delete-all sheets, and without a hook the sheet runs window-modal.